When a game update fails to download a file, the player always sees a generic network notice. That holds even when the server simply lacks the listed file or stops answering partway through. The player should be told which happened: the file is missing on the server, the server timed out, or the network failed. With that, they or the operator know what to fix.

Today a failed download inside the patcher's Repair returns DownloadFailed. The update flow's NoticeOfCheck maps every result it gets to a notice, and nothing says why a download failed. A failed fetch of the update list itself also goes straight to NetworkFailed. I want the patcher header to expose a public failure reason after a run: None, Network, NotFound or TimedOut. Run resets it to None, and Repair sets it when the result is DownloadFailed. The downloader does not report why it gave up, so I will infer the reason. I track the last time the progress callback fired. If the silence reaches about nine tenths of the downloader's stall limit, I call it a timeout; the margin allows for coarse ticks. Otherwise I send a HEAD request for the file, and a 404 or 410 means the file is missing.

NoticeOfCheck needs the reason passed in. The flow also needs a configurable stall limit, so tests can use a short one, and it applies the same silence check to the list fetch. Tests should pin down four cases: a missing file gives "missing", a stalling list or file gives "timeout", and a server that only returns 500 still gives "network".